The end-to-end GUI tests repeat the same open-a-file-and-read-it boilerplate in many places. Some of them also carry assertions that check incidental details next to what the test is about. In this file, the key-reading tests compare the window caption and read a generated fixture by hand. The file should read more plainly, without losing any check of the key-reading behaviour.

In the large-fixture test that is timed by the clock, the code opens the file from StandinProcess::generatedFixture with a QFile, verifies the open and parses readAll() into a JSON object. The other end-to-end tests are moving to a shared fileBytes helper for exactly this, so I'll use it here. The fixture then comes from QJsonDocument::fromJson(fileBytes(...)).object(). After that comes the "faults" insertion with the 1500 ms primary_keys delay, then the StandinProcess start, both unchanged. The test loses its explicit QVERIFY on open(). A missing generated file would probably show up as an empty fixture and a later failure rather than a clear one. That is worth a look at what fileBytes does when the file cannot be read.

In the first test, the QCOMPARE of the window title against kCaption checks the caption, not the keys. I'm dropping it so the test states its point: the SQL text sent, hasKeyDetails(), and the expected KeyDetails and KeyRefusal list. Whether kCaption still has other users in this file needs checking, or it becomes an unused constant.